When a render or text call is called off through its stop flag, it stops within a moment, except when it is decoding a JPEG 2000 picture. That picture is decoded to its end first, and a large one can keep a cancelled page busy for seconds. Cancelling should take effect promptly for JPEG 2000 pictures too, so that callers are not held up by work they no longer want.

Today the header for p5 says a called-off call stops quickly everywhere except inside a JPEG 2000 picture, which is decoded to its end first. OpenJPEG decodes a tile without ever checking a flag, so the decode cannot be interrupted from inside. I cannot cut the decode short. Instead I run it on its own thread while the calling thread waits and watches its flag. A caller that is called off returns False at once, and the decode keeps running in the background until it ends, and its result is dropped. The job owns its bytes and its image and is shared, so whichever side finishes last frees it.

Left unchecked, abandoned decodes could pile up. So when two of them are still running, the next JPEG 2000 picture waits for them, and it keeps watching its own flag while it waits. Because background threads may outlive the call, p1 has to wait for them before the library can be unloaded. The p1 and p5 comments need to say all of this. A test should set the flag on a page with a large lossless JPEG 2000 picture, check that the call returns quickly and empty, and check that the same page then renders whole afterwards.